The program raises its own soft descriptor limit, and every service it starts inherits that raised limit. A service should see the soft limit it would have had without us, the one the program was started with. Otherwise its behaviour differs depending on who launched it.

Today children are started with posix_spawn, with file actions and spawn attributes held in SpawnParts. That interface can set signal masks, dispositions, descriptors and the working folder, but it has no way to set an rlimit in the child only. I could lower our own limit around each spawn and raise it again afterwards, but other threads may be opening descriptors in that window. Plain fork would let me call setrlimit in the child, but it gives up the fixed start-up cost that the header comment promises. So I am moving to vfork. Everything the child needs goes into a ChildPlan prepared beforehand, including an optional rlimit that is set only when we raised ours. The child then makes only system calls before exec, and the first failure's errno is passed back through a volatile int.

There are some edge cases. When close_range fails, the fallback close loop runs before the limit is given back, so it covers the raised range. A detached child still gets /dev/null. The header comment needs the new guarantee and "vfork, not fork". A test should pin down that a started child reports the original soft limit, and that a missing working folder or program still comes back as the failed step's error text.